The lamp game reads its two settings fields ("コマ", the colour count, and "色ごとの数を表示", the show-counts toggle) by bare positions 0 and 1, scattered across the rules, the game definition and the view. The positions should be named in one place, so a reordering can't silently break them. The unused drawing accessor should also be dropped.

Right now LampRules::colorCount calls extraInt(0), showCounts compares extraInt(1) with 1, and onExtraChanged checks index == 0. The view fetches captions and writes values through the same bare 0 and 1. If the order of extraFields in LampGame::definition ever changes, every one of those sites silently picks up the wrong field. I'll declare the two indices as constants on LampRules, beside kLamps and kSlots. A comment there will name the Japanese captions and the ranges, 2 to 5 and 0 or 1. The definition gets a pointer back to them. Putting the constants on the rules class fits, since the rules, the definition and the view all include it. The drawing() getter appears to have no callers, so I'm removing it while I'm in the header.

Everything else has to switch over too: the caption lookups, the combo box sync, and the checkbox handler, which can use setExtraFlag and extraFlag in place of hand-built "1"/"0" strings. That assumes extraFlag means exactly "== 1", which I still need to check. Tests should pin that changing the colour count remakes the question, that changing the show-counts field does not, and that the checkbox round-trips through the settings.